The note on the flag that hides post-processed frames is out of date. It says frame hiding waits for exposure metering and that nothing is metered yet. It should say exactly when frames are hidden, so that nobody expects black frames when metering is off or has failed.

Today the comment on PostFrameHidden says two things. Exposure metering hides frames until the read-back has its first value. Until metering is built, nothing is metered and every frame is shown. The second part no longer holds: the exposure read-back now exists, with region choice, luminance bins and a pending flag across eyes, and tests exercise it. A reader would wrongly conclude the flag is always clear. The rule the declaration should give is narrower. Frames are hidden only while exposure is metered, meaning the "Exposure " value is 3 and the world's metering flag is clear, and only until the first value arrives. A read-back that failed must never hide frames.

I only rewrite the comment and point to the exposure header rather than restating its logic here. I still need to check that the code setting PostFrameHidden really clears it on failure, for example when ChooseExposureRegion finds no suitable level or the chain is empty. A test should pin that a failed choice leaves frames visible.